Site generation still reads a project through the old settings-window control names (pathMAIN, edtRSSFILE, rgCHARSET and so on) instead of the project's typed settings. It also ignores whether the settings are normalized, for example whether folders end with "/". Worse, when the Main URI names no host, as with the default "http://", the feed is built with links that lead nowhere and nothing tells the user. Generation should work from the project's settings, and a run with a host-less Main URI should log a clear warning that points the user to the Options tab.

Today generationFields takes a Project and fills a ProjectFields by looking up each value by its control's name. Texts go through project.text(name) and encodeCp1250, paths through pathBytes, and the two radio groups through project.integer. The struct's members carry the same control names, so GenerateSite, renderSettings, outputFolder, mainPagePath and the bench helper all read pathMAIN, edtMAINURI, rgPARAGRAPH and the like. Nothing here knows about the typed ProjectSettings with its site and content parts. Nothing checks the Main URI, whose start value is just "http://".

I want generation to read ProjectSettings directly. I'll rename the struct to SiteFields and give it members that say what they hold: mainFolder, dataFolder, feedName, longPostLink, paragraphMode, charset and so on. I'll replace generationFields with a function that maps the settings onto these fields. It calls settings.normalized() first, so generation always sees the canonical form, for instance folders ending with "/", and doesn't have to repair values itself. Paths still go through pathBytes and texts through encodeCp1250, as before. The paragraphs and charset enums become ints with a static_cast. That only holds if their order matches the 0 "<br />", 1 "<p></p>", 2 "unformatted" and 0 windows-1250, 1 iso-8859-2 meanings in the struct's comments, so I still need to check the enum declarations.

For the Main URI I'll add a helper that trims the URI. It returns nothing when the URI is empty or when uriHasHost says it has a host. Otherwise it returns a windows-1250 warning that quotes the URI, says the feed's links will lead nowhere, and points to the Options tab with an example address. An empty URI stays silent on purpose, because that is a separate state from the half-filled default. "http://" should be caught, but that depends on uriHasHost returning false for it, which I should confirm. The check reads the raw settings.site.mainUri rather than the normalized one. That is probably fine, since it trims anyway, but I'd rather make sure normalization doesn't alter the URI in a way that changes the answer.

Callers shouldn't have to put the pieces together themselves, so I'll add a BuildSite overload that takes ProjectSettings. It builds the GenerateInput from the settings, stamps it with stampFromProgram, logs the warning through the reporter if there is one, and hands off to the existing BuildSite. The warning is only a log line and does not stop the run: a site without a working feed is still worth writing. The existing BuildSite only needs to read input.project.dataFolder in place of pathDATA.

The rename spreads. The header's struct and the declarations of outputFolder and mainPagePath change. GenerateSite and renderSettings change their member reads, with longPostSeparator now fed from longPostLink. The bench's makeInput and readDataFolder change too. The include switches from project.h to projectsettings.h. Any remaining caller of generationFields, probably the Generate command, has to move to the new overload, and I'll need to search for those.

Tests should pin down the mapping field by field from a known ProjectSettings, including folder normalization and the enum-to-int values. They should check that the warning is empty for an empty URI and for a URI with a host, and present for "http://" and for a URI padded with spaces. Finally, the settings-based BuildSite should log the warning before "Read from list..." and then still generate the site.